The content view reaches for process-wide singletons: it reads the light/dark appearance from the shared Appearance instance and listens for select-resume requests on the global AppEvents instance. That makes it impossible to build a window with its own appearance and event hub. Tests leak state into each other, since a test that forces light or dark mode has to remember to reset the global afterwards. The content view, and the list it creates, should take appearance, events and the model context from whatever the window was built with. Windows and tests would then be isolated.

Right now ContentView takes a ModelContext& and keeps it in m_context. Everything else it needs comes from global singletons. In the split layout, the divider color lambda calls Appearance::shared().isLight() and is connected to Appearance::shared()'s changed signal. The selectResume notification is wired to AppEvents::instance(). The ResumeListView it constructs gets only the context and the idiom. So any test that flips the light override changes state for the whole process. The divider test, for example, has to reset Appearance::shared() to nullopt before its checks.

I'm changing the constructor to take a Services& and store it as m_services. m_context is now set from services.context(), so the existing connection to ModelContext::resumeDeleted and other uses of m_context keep working unchanged. For the divider I take a raw Appearance* from m_services.appearance() before building the lambda. The lambda captures that pointer alongside split, and the same pointer is the sender in the connect call. Capturing the pointer rather than `this` keeps the lambda independent of ContentView's lifetime; the split is the connection context, so it disconnects when the splitter goes away. Both branches, split and compact, now pass m_services to ResumeListView. That means ResumeListView's constructor must change to accept Services& too, and I still need to check its body for its own singleton uses. The include moves from app/app_events.h to platform/app_events.h, and I add platform/services.h. The header for ContentView needs a Services forward declaration and the m_services member.

An alternative is to pass Appearance& and AppEvents& as separate parameters. That would grow every constructor signature each time another shared object appears. One Services bundle is simpler to thread through MainWindow, ContentView and the list. Services has to outlive the window, which the tests satisfy by declaring it first on the stack.

For tests, MainWindow is now built from a Services that owns the in-memory container. The divider test should set the light override on services.appearance() and confirm that the splitter's lineColor changes: low alpha in both modes, dark ink in light mode, light ink in dark mode. It should not have to reset any global afterwards. The menus test just needs to construct through Services.